A sample file's body may split one pulse or space across several consecutive lines of the same kind, and those should merge into one duration. A merged total that lands exactly on the largest allowed value must still be accepted, the same as a single line holding that value.

The "largest values" row already pins that one line of pulse 500000 or space 16777215 parses cleanly. What nothing pins is the merged case. When consecutive spaces or pulses are summed, the total probably goes through its own range check, and that check could use a strict comparison or a different limit than the per-line check. I need to read that code and make the bound inclusive and identical for single and merged values. The sum should also be formed so that it cannot wrap before the comparison.

I am adding two rows to body_data. In the first, space 16777214 and space 1 fall between two pulses and must come out as one 16777215. In the second, pulse 499999 and pulse 1 must merge into 500000, which is the longest pulse the kernel sends. Both rows expect a carrier of 0. A total one past either limit should still fail. If no error row already covers that, I should add one.